Several short functions are still written as one-liners with the body on the same line as the signature, and some comments, initializers and wrapped expressions are aligned inconsistently. The source should follow one uniform formatting style throughout, so reading and reviewing diffs is easier and behaviour does not change.

The accessors on Programma (inizio, autore, operativo, stampa, attestato) and avvia are each packed onto a single line. Each accessor just returns primoTocco on its member with *this, and avvia calls inizio().mostra(). Elsewhere the project already puts function bodies on their own lines, and sibling files have the same mismatch: frmOperativoPiù::Form_Load, cifre, spazio and dueColonne are one-liners. The trailing comments in SessionState and the attivita table have uneven alignment. The cause is probably a formatter configuration that allows short functions on one line, or code that was never run through the formatter.

I'll reformat mechanically rather than by hand, so every file gets the same brace placement, argument wrapping and comment columns. No logic, signatures or values change. For a test, the existing build and behaviour tests should pass unchanged, and re-running the formatter should leave the files exactly as they are.